A printed project listing gives no way to see who calls a procedure. The reader has to search the whole listing by hand. The batch command should be able to print, under each procedure's heading, the project procedures that call it, with the page of each caller's heading.

The batch command's run() already turns command-line options into formatter settings. --line-numbers is one: it sets formatter.Settings.LineNumbers after the ini settings are read. The formatter side is being built around a Settings.Callers field. collectProcTargets now builds the name model when callers are wanted, not only when RecordNavigation is on, so caller lists also work in a listing without navigation. I only need to expose it the same way. That means registering a "callers" option in main() and, when it is set, switching Settings.Callers on right after the line-numbers check. A flag that can only turn the feature on matches how --line-numbers works and leaves the ini value alone when the flag is absent.

The help text has to state the behaviour users will see. The pages are linked in the PDF. Past two lines the list ends in "and N more". Callers whose heading is left out of the listing are named without a page, like the Hidden.bas case. It applies to project listings only. A test could run the executable with --callers on a small project and check that "Called from" lines appear. The other tests probably already cover this through the ini setting.